Several places that read PLINK .bed and .fam files each hand-roll their own fopen, error message and close-on-exit wrapper. These copies differ slightly from one another. The goal is one shared way to open an input file for binary reading that closes itself automatically and reports failures as "<path>: <reason>", so the readers stay consistent and easier to maintain.

Right now, load_bed_payload_for_prune and read_selected_bed_rows each define a local Closer struct that calls fclose in its destructor. In the streaming prune code, a File struct does the same job, with a null check. Each call site builds its "path: io_error_to_text(errno)" message by hand. I'll put a FileCloser deleter and an InputFile unique_ptr alias in the PLINK section of this header, together with open_input_file, which returns Result<InputFile>. Callers then become a single TV_ASSIGN followed by .get(). Including cstdio and memory makes the header self-contained. The unique_ptr deleter only runs on a non-null pointer, so the null check in the old File destructor no longer needs to be in the closer.

copy_fam_staged formats its error differently, as "src -> out: reason". For that reason it keeps its own fopen and only adopts the InputFile type. Tests should pin two things: a missing .bed still fails with the path-prefixed message, and the normal prune and read results do not change.